When a row-select grid has KeepHorizScroll on and a cell press reaches a click or edit handler that raises, the grid can stay update-locked and stop painting. The left column is also not restored after the press scrolls a partly shown edge column into view. However the press ends, the left column should be put back and the grid unlocked and repainting.

Today standardCellPress saves the left column and, when keepHoriz is set, calls BeginUpdate. At the end it calls SetLeftCol and EndUpdate, after pressClicksAndEdits. That tail only runs on a normal return. If OnClickCell or an edit handler throws inside pressClicksAndEdits, or earlier in the press, the lock is never released and the column is never restored. The grid stays locked, so later SetCells calls invalidate nothing. The header-click sort takes the same lock and left column around its sort. The other file handled it with a local TClickSortScope that runs every cleanup step even after an exception.

I'm moving that idea into a shared TGridWorkScope in its own header, so both places use one guard. Here it gets false for merges and keepHoriz for the left-column keep. The scope records LeftCol itself, so the local leftCol goes away and only topRow stays. The scope's destructor has to run SetLeftCol before EndUpdate. It must also pass on an error from those steps without hiding an exception that is already unwinding, as the sort scope did. That file also needs the new include.

The test should use 20 columns, goRowSelect, KeepHorizScroll, LeftCol at 3, and an OnClickCell that throws. Pressing the partly shown last column should show one message box, leave LockUpdate false and LeftCol at 3, and a later cell change should still be repainted.